The simulator link in the tryout view builds its URL by calling URL-safe Base64 encoding on the store class. That ties a view helper to the whole draft store just to encode bytes. The encoding should be a small standalone utility that any code can use.

Today SimLink::url includes store/composer.h only to call Composer::urlSafeBase64 on the device bytes before putting them into the qmsim://load query. Composer is being split apart. Its hand-overs are moving to their own service and namespace. Its header is shedding includes and static helpers. So a plain encoder no longer belongs on it. I am moving the encoding into a support utility, Base64::urlSafe, that keeps the same behaviour: Base64 URL alphabet with the trailing '=' dropped. SimLink then includes support/base64.h instead of the store header. I could have pointed SimLink at the new hand-over code instead, but a view helper should not depend on store code for a pure string transform.

The hand-over sends to Orbels and Zuntrak, and those callers probably need the same switch. The test for no plus, slash or padding is leaving the hand-over suite. It should return against Base64::urlSafe with the same cases: "\xfb\xff\xbf" gives "-_-_", "a" gives "YQ", and the empty string gives an empty result.